The main window does not come back the way it was closed. It always reopens at its default place and size, never maximised, and the docked bars lose their layout. Users want the next start to show the window where they left it, maximised if it was, with the bars as they arranged them.

Today the frame window class can show and hide its widget, move it, report its rect and client size, save the dock layout, and check whether a stored layout is readable. It has no way to maximise, to ask whether it is maximised, to get the normal place while maximised, or to put a stored layout back. That is why the frame's start-up placement code has nothing to restore the window and bars with. Adding a maximise show command, routed to showMaximized, keeps the existing ShowWindow call pattern instead of a separate maximise method.

For the place, I take the outer frame's top-left plus the inner size, without the window manager's decorations. Those are only known once the window is shown and differ between window managers, so a stored place comes back the same under any of them. When maximised, the normal geometry is shifted by the current frame offset. RestoreDockState returns false, changing nothing, if the state is empty or unreadable. A test should close the window at a set rect with a bar hidden, restart, and expect the same rect back.